The desk has several rough edges. A user disabled or given another role, from the web or with `activation-desk user disable` in another process, stays signed in on an existing session. Viewers cannot open a customer's request to look at it. An activation.dat saved on Windows opens but fails at the grant step. When the requesting machine already holds a seat, the page does not say so and treats the full entitlement as blocking. Very deeply nested JSON sent to the activations API should get a plain 400, not an error escaping the handler. Times in tables should stay on one line.

Right now a session, once made, is trusted until sign-out. Routing checks `signedIn()` against the in-memory session and nothing else, so disabling a user in the ledger has no effect on a browser that is already signed in. That is worse when the disable happens in a separate CLI process, because this server's session table never hears about it. I want the ledger to decide. On every signed-in request past the static stylesheet, I read the session's user from `ledger()`. If the user is gone, disabled, or no longer has the session's role, I remove the token from `site.sessions_`, reset the session and clear the token. The request then falls through as signed out, and the usual redirect to sign-in follows. If the ledger read fails I return `ledgerFault` and do not guess. This costs one ledger lookup per signed-in request. I accept that, since the alternative is a notification path between processes that doesn't exist.

Opening a request is a POST, because the file is uploaded, so it currently runs into the `mayChange()` gate and a viewer gets 403. But opening only decrypts and compares; the grant is a separate POST to /requests/grant. So I exempt exactly the path "/requests" from the change check. The users pages keep their admin check, and the grant form is still only rendered under `mayChange()`.

The Windows file problem comes from the hidden field. The uploaded text goes back into a hidden `request` input for the grant, and a carriage return does not survive that round trip, so the grant sees different bytes than the open did. I strip '\r' from the text before opening it, so the open and the grant work on the same bytes. That means copying the value into a local string instead of keeping a reference. The size check against `kMaxRequestFile` then applies to the stripped text, which is fine.

For a machine that already holds a seat, I compare each seated match's "device" component with the request's outer `deviceFingerPrint`. If one matches, I add a notice that granting renews that seat's license. I also pass `full && holds.empty()` into `matchesTable`, so a full entitlement probably no longer steers the operator toward replacing a seat when no new seat is needed. The resemblance logic elsewhere now says "the same machine" when no component differs, which fits this notice. I need to check that `members.outer` always has `deviceFingerPrint` once the request is verified, because `at` throws otherwise.

On the API, jsoncpp throws once input nests past its stack limit. Right now that exception escapes `parse` and gets past the existing `bad-input` path. I wrap the parse in a try, count a throw as not parsed, and keep the same 400 `bad-input` answer as any other malformed body. Time cells get a small helper emitting `td.when`, and the stylesheet gives that class nowrap and tabular figures. The seat table keeps its released note inside the same cell, so I add the class inline there rather than use the helper.

Tests should cover these cases. A session stops working on the next request after the user is disabled through the CLI, and likewise after a role change. A viewer can POST /requests and still gets 403 on /requests/grant. A CRLF request opens, verifies and grants. A request from an already-seated machine shows the renewal notice. A deeply nested JSON body gets 400 with `bad-input`, the ledger is unchanged, and health still answers.